When the monitor tiles sit in the side list or the bottom list of the main window, some window sizes set off an endless loop. The list and its tiles keep resizing each other, and the scroll bar flickers on and off. At every window size the list should settle at one layout, so the window stays steady and usable.

The tiles' heights follow the width of ScrollBoxMonitorsV, and in the bottom layout the tile sizes follow the breadth of ScrollBoxMonitorsH. Both lists use the default scroll bar policy, so the bar appears only when the content overflows. Near the threshold the content overflows and the bar appears, which takes breadth from the viewport. The tiles then shrink, the content fits, and the bar goes away. The freed breadth grows the tiles again, and the cycle never stops. I could add hysteresis to the tile-sizing code, or subtract the bar's width up front. Keeping the bar always on is simpler and closes the feedback loop completely. I set Qt::ScrollBarAlwaysOn on the vertical bar of the side list and the horizontal bar of the bottom list. The cost is a bar that shows even when nothing scrolls.

The test should set places 2 and 4 and sweep the window extent from 500 to 1100 in steps of 2, processing events after each resize. It then checks that three tiles exist and the first one is visible. Each sweep must finish rather than hang.